When Orbitane is started with a document named on the command line and that name is not valid UTF-8 (for example a Latin-1 name like "café.orbx"), the toolkit reads the name empty or altered, and the user gets a wrong file or no explanation. Such a name should instead get one clear refusal, in French, once the main window is up, and the program should continue with a new document. The toolkit's own messages (configuration file, document manager, command line) also come out in English today. They should appear in French like the rest of the program.

Today OnInit sets the vendor and application names and calls wxApp::OnInit, which parses the command line. OnCmdLineParsed keeps the first parameter in documentToOpen_, and after the frame is built the document manager either opens that path silently or creates a new document. Nothing checks the bytes of the argument. By the time OnCmdLineParsed runs, the toolkit has already converted argv to wxString, so a name that is not UTF-8 is probably already empty or mangled. There is nothing left to warn about, and nothing useful to open.

Because the damage happens inside the conversion, the check has to run before the toolkit sees argv. That means a static function, SetAsideUnreadableArguments(argc, argv), called ahead of wxEntryStart. The test harness's main has to do this too. The application's real entry point probably needs the same call, and I still need to look at how it starts. The function keeps argv[0], compacts the valid arguments forward, ends the array with a null pointer and lowers argc. Each rejected argument goes into a function-local static vector. That needs a new IsValidUtf8 next to the existing converters, written on DecodeUtf8, which rejects as soon as a sequence fails to decode. To display a rejected name, I pass it through Utf8ToUtf16 and back: per its description, a byte that does not start a valid UTF-8 sequence is read another way rather than dropped. The result stays close to what the user typed, and it is always valid UTF-8 for wxString::FromUTF8.

The warning cannot go out during argument handling, because there is no window yet and the toolkit is not running. So I show it after frame->Show, with ShowWarning and a new text id 10291 that takes the name. I drain the vector with std::exchange so that a second initialisation in the same process does not repeat old warnings. Since the argument is gone, documentToOpen_ is empty and a new document opens, which matches "one refusal and a new document". A related case needs handling in the document manager: a name whose extension matches no template currently cannot be opened at all. Overriding FindTemplateForPath to fall back to the first template lets the document reader decide on the content.

For the toolkit's messages, I install a wxTranslations set to "fr" with the standard catalogue, before wxApp::OnInit so that command-line errors are translated as well. I use wxTranslations rather than wxLocale on purpose: only the message catalogue changes, and number formatting keeps the C locale that the program relies on. If the system lacks the toolkit's French catalogue, the messages simply stay in English.

The tests should start the program once with a document renamed to a foreign extension, which must open and pass check-document, and once with a Latin-1 "caf\xE9.orbx". That run must also finish with status 0, while the expected-warning count argument of StartAgain is set to 1. A separate test should compare wxGetTranslation of two toolkit strings, the user configuration file error and the undetermined file format error, against their French forms. The second one includes the no-break spaces inside the guillemets, so a wrong catalogue or a missing installation shows up.